The chart status indications (no ENC in use, screen beyond 85° latitude, an SSE 27 out-of-date cell) are not reaching the operator as permanent messages. They should appear in the permanent message list while the condition holds and disappear once it clears.

The GuiBase constructor creates systemStatusModel along with the other models. The only cross-model wiring it does today is the logger's showInfo going to settingsModel. SystemStatusModel now decides when the no-ENC, latitude-above-85 and SSE 27 conditions start and end, and it announces this through keyed requested and withdrawn signals. Nothing listens to those signals yet, so the operator never sees the messages. GuiBase already has addPermanentMessage and removePermanentMessage, so I connect the two signals straight to them. I do not want the window code calling GuiBase for each message, because the model owns the keys and the text and only emits when a value really changes.

Models are created with nothrow new, so I guard the connections on systemStatusModel being non-null, the same way the logger wiring is guarded. A test should drive the model through empty and non-empty ENC names and latitude changes. It should then check that the matching permanent message is added and later removed under the same key, and that it is not duplicated on repeated identical values.